Listing the folders of a large tree is slow. For every entry, the folder listing builds a full path object and then splits it again, and most of the walk's time goes to that. I want large trees listed noticeably faster, with the same entries, the same order and the same error behaviour as today.

Today read_folder walks each folder with fs::directory_iterator. For every entry it takes de.path() and cuts the name out with entry_name. It then asks the directory_entry whether the entry is a symlink, a directory or a regular file. On POSIX that means one path allocation per entry, and most of those entries are hidden or plain files that never need a path at all. I am adding a helper in the util header next to account_home_folder. It reports each entry's name and an EntryKind taken straight from the listing. On POSIX it uses opendir/readdir and d_type. On Windows it keeps directory_iterator and symlink_status. It takes a std::function rather than being a template, so the platform code stays in the .cpp file. That is why the header needs <functional>.

Edge cases. d_type can be DT_UNKNOWN on some filesystems. In that case the kind is unknown and the caller falls back to fs::symlink_status on a path it builds then. The helper does not follow links, so a symlink still needs a look at its target. readdir signals errors only through errno, so errno must be cleared before each call. Open and read failures throw filesystem_error carrying the system error code, which lets read_folder keep classifying permission failures. "." and ".." are skipped. Tests should pin down listing order, hidden names, links to folders, broken links and an unreadable folder.